The CLI's read command shows only the values of a device. When a link misbehaves, there is no quick way to see how the communication is going: how many requests were answered, how many timed out or failed CRC, how many exceptions or reconnects occurred, and how long responses took. Users want an opt-in way to print these figures alongside the values, in single reads and in follow mode.

RunRead waits for values and then calls PrintValues once, or once per second in follow mode until interrupted. The master already keeps communication figures; its reporter exposes a statistics snapshot whose Text() gives a one-line summary. So I add a --stats switch to the read options and to the list of value-less options given to ParseCliOptions, and I extend the usage text. I wrap printing in one lambda that writes a "stats: " line before the values, so both the single read and the follow loop use the same path instead of two copies that could drift apart.

The test in this file does a read with --macro ModbusTimeout --stats against the device and checks the whole output with an anchored regex. Requests and answers must be nonzero, and timeouts, CRC errors, exceptions and reconnects must be zero. Mean, p95 and max follow as numbers, and the value line "ModbusTimeout  7 ms" stays unchanged after it. This pins the order, the prefix and the exact field wording.